Some interface tests in the suite check things the test run cannot reliably control: whether the startup splash and the About box show up, become modal and stay visible, plus window raising, focus frames and column widths in other files. The splash and About checks also hard-code the "Versión 3.2.2" label, so every version bump breaks them. These checks should leave the regular suite so that it passes steadily, while the frmAtencion test and the other checks stay.

This file has two frmInicio tests. PresentaciónSinBotónNiTítuloYSinBloquear calls frmInicio::MostrarPresentación and checks that the splash is visible, non-modal and frameless, has an empty title, shows "Versión 3.2.2" and hides btnAceptar. AcercaDeEsModalConSuBotónQueLaCierra shows a main QWidget, hooks in through AlAparecer<frmInicio>, checks the parent, the version label and the "&Aceptar" button, then clicks that button to close the dialog. Both rely on real window visibility, on activeModalWidget, and on a modal loop that a nested callback ends. They also pin an exact version string.

The other removals in this group have the same weakness. They need the window manager to restore minimised windows, a QFocusFrame that follows focus, and header sections measured after qWaitForWindowExposed. So I take them all out together rather than patching each one. I could swap the version literal for a value read from the build, but that fixes only one of the two concerns. The visibility and modality assertions would still depend on the platform, so I drop both frmInicio tests whole.

The anonymous-namespace helper AlAparecer stays. The frmAtencion test that follows probably still uses it, but I should confirm that so it does not become unused and cause a warning. I also need to check whether any includes were only there for these tests. Nothing in the production code changes. The remaining frmAtencion test still covers the modal-over-main-window pattern. If splash or About behaviour needs coverage later, it should go in a test that runs where a real display is guaranteed.